A part that passes the text-level well-formedness check is copied into a saved file as stored. If nobody read it before, as when saving a copy of a document opened read-only, an unbound namespace prefix or a repeated attribute slips through. The save should refuse such a part with the usual error naming it.

Today `Package::Impl::writtenAnew` asks `isWellFormedAsStored` first and returns nothing when it passes. Only otherwise does it call `rewrittenXmlPart`, which parses with pugixml and runs `xmlTreeFault`. But `isWellFormedAsStored` leaves namespaces and repeated attributes to the parsed tree. So a part that is textually sound but broken at the tree level gets no tree check on the copy-as-stored path. For a part read earlier, another check probably covers this. For a part nobody read, nothing does.

I'll fold the decision into one detail function. It runs `xmlTextFault`, records whether `MarkupReader` accepts the text as stored, then always parses and runs `xmlTreeFault`. Only after that does it return nothing for a sound part or the rewritten text otherwise. Adding a tree check inside `writtenAnew` would scatter the fault logic and parse twice. The refusal message stays the same. UTF-16 parts are still converted before the call.

Any other caller of `rewrittenXmlPart` still needs a look. Tests should cover these cases:
- A read-only document with a well-formed part carrying a duplicate attribute, saved as a copy, throws WordError naming the part.
- A sound part is copied byte for byte.
- A leniently parsed part is rewritten with the standard declaration.